In dialogs, a static text that is longer than its template box gets clipped or overlaps the controls beneath it. This happens both when the dialog is built and when the program later changes the text. Such texts should show in full. The controls below them should move down, and the dialog should grow to make room, then shrink back to its template size when the text gets shorter.

Right now the window sets a fixed size from the dialog template in dialog units. It places each control at its template rectangle and then never changes it. Static::SetWindowText only calls setText on the label, so a long or wrapped message runs out of its box. To fix this I need the starting layout on hand: each widget's template rectangle in templateRects_ and the template pixel size in templateSize_. That way every fit starts over from the template rather than from an earlier fit, which means the layout can also shrink back.

FitTexts uses heightForWidth at the template width to work out how much each StaticTextWidget grows past its template height. It moves each control down by the combined growth of the texts whose template rectangle ends above that control's top. Controls beside a text stay where they are. I will call it at the end of the constructor and from Static::SetWindowText. A test should set a long text, then a short one, and check that the positions and the dialog size go back to the template values.